Writing and reading option data is likely slower than it needs to be on models with thousands of options. Nearly every cell holds a single value of one character, yet each cell seems to take the full general path. I want both directions sped up for these common lines without changing any result. Exported text must stay byte-identical in tab and CSV form, for every data type (codes, numbers, names), transposed or not. That includes any values, undefined cells and sets. Import must give the same cells and the same error messages as before, so the speed-up can't alter a user's files or diagnostics.

Today the cell writer builds each cell's text from the value string by looking up every code's piece in its pool. It adds the delimiter and, for CSV, the quotes around it. The reader resolves every item through the general Read, which handles names, numbers, sets and the any value. For a line of ten thousand options that is ten thousand trips through code shaped for the rare case. In practice most items are a single character naming a single value.

My plan is to precompute answers once per scale, for all 256 possible bytes. On the writing side the writer stores the whole cell for every single-value string, delimiter and quotes included. A line can then be written by copying a fixed kCellRoom of 16 bytes and advancing by the real size. The empty string maps to byte 0 and produces the undefined cell. If any single cell would not fit, SingleCellsFit turns the fast path off entirely rather than half-applying it. On the reading side the reader records, per byte, the single value that one-character item reads as. Single returns 0 when the item is no value or not a single byte, and the table reader then falls back to Read. I prefer this to caching strings per value. It keeps the fast path to a copy and a table lookup, and leaves every judgement to the existing Put and Read, so the answers are the same by construction.

The edge cases are where this could go wrong. A set such as "02" is not one byte, and its presence forces lines onto the cell-by-cell path. The any value "*" and the undefined cell both must come out as "*", quoted in CSV. Data type 1 shifts the code by one, and data type 2 writes names, which may be longer. A value name holding a tab must still raise "Option data cannot be written: the text ... holds a tab or a line break", even when it is used only at one cell deep in the line. So each precomputed cell carries an unsafe flag, and PutSingle refuses rather than writing.

For reading, the fallback point matters. Empty items, trailing tabs, a row with no tab at all, and multi-character items like "12" or "2;3" all have to behave as before. The same goes for out-of-range codes like "9", "4" or "0", for a letter, for extra columns, and for an embedded NUL byte. The fast path may only take items that are truly one character between tabs. It must stop at the first other item, and rows that mismatch the header must keep their current errors.

The test file needs the includes for std::replace and ReplaceStr. The first test I'll write uses a 10000-option model. It varies price values across single codes, any values, undefined cells and, in a second pass, sets. It then loops over CSV versus tab, all three data types and both orientations, and checks three things. The untransposed Price line appears whole, cell for cell. The transposed option lines start with the expected cell. Re-importing and re-exporting gives the same text. The test ends with the tab-in-name error at option 7777.

The second test pins the reader. It builds tab and comma versions of the same awkward rows, with names substituted for data type 2. It imports each one both ways, since CSV still reads item by item, and expects identical errors, dimensions and every cell.